The broadcast-timing test beside two directed transfers cannot check the gap before each packet directly. On a loaded machine the pty adapter reads the host's frames late, then reads several in one go, so gaps of about 1 ms show up although the server wrote the frames at least 80 ms apart. The adapter should keep up with the host and not fall behind under load. The test should then require every gap to be at least 50 ms, and print each gap so failures are easy to read.

While the line rate is held, `LineBudget::Available` adds credit for the time since the last call but always caps it at `kFifoBytes`. When the serving thread wakes late, the time it lost is dropped. It may only move a FIFO's worth of bytes, so it falls further behind the host at every wake. Frames then reach adapter-sim in bursts with almost no time between them. The test works around this by adding the gaps up and checking that packet k comes at least 50·k ms after the announcement. That is weaker than what the receivers need. I want to fix the cause in the adapter and then tighten the test to `EXPECT_GE(smallest, 50)`. I'll keep the existing `largest <= 400` bound and also print every gap.

Raising the cap all the time would be wrong. An idle line could then burst far more than the FIFO holds, and the held rate would mean nothing for fresh writes. So the higher limit, `max(kFifoBytes, rate / 10)` (about a second of the line), applies only when the last held read took everything it was allowed, meaning bytes were left waiting. For that, `ReadFromHost` has to return the number of bytes it read. Bytes dropped because of a rate mismatch still count, since they used up line time. The backlog flag clears when the descriptor reports no input although some was allowed. The POLLHUP/POLLERR sleep moves into that same branch, so the hang-up case still does not spin. The test then pins the per-gap lower bound: the server writes frames at least 80 ms apart, and the line shifts a frame by at most the link's 10 ms lead.